When a save fails, the player is never told. The game writes a short line to the error stream and carries on as if the character were saved. A failure to update the save slot list after a good save goes unnoticed entirely. The error line also gives no path or reason. Temporary files left by an interrupted save stay on disk indefinitely. Failed saves should be reported on screen and should never look like saves that worked. The log should say which file failed, at which step and why, and leftover temporary files should be cleared away.

Right now saveCharacter asks for a slot, fills the save buffer and calls replaceFileContents on saveFilePath(slot). If that succeeds it records player.name in saveSlotNames and calls writeSaveSlotNames, which returns nothing. It is void here and just calls replaceFileContents on the list file. If the character file fails, all that happens is a fixed message on std::cerr. The menu then returns to the maze as normal, so the player believes the game was saved. This file also owns saveSlotNames, saveSlotListPath, saveFilePath, loadSaveSlotNames and writeSaveSlotNames. I want writeSaveSlotNames to report failure and I want the slot paths reachable for cleanup, so these probably belong with the shared place helpers behind shell/place_kit.h. Their callers still need a look.

For the reason, I'm giving replaceFileContents an overload that fills a failure string with the step and strerror text. The old two-argument form stays and forwards to it, so other callers don't change. The log line then names the path and that reason. On screen the player only needs a plain sentence, shown on the save menu's bare page with a press-space footer via showUntilSpace. Two cases need different wording. Either the game was not saved, or it was saved but the slot list was not updated. The second message contains an '@', which I take to be the text console's line break, though that is worth checking.

The ordering matters. The slot name goes into saveSlotNames only after the character file is safely replaced, and it stays there even when the list write fails. The file on disk really does hold this character, so the in-memory list should say so even if the list file lags. For stale temporaries, I call removeStaleReplacement for every other slot and for the list file before saving. I skip the chosen slot because its temporary is about to be opened with O_TRUNC anyway. unlink leaves a folder of that name alone, which is the behaviour I want.

Tests should cover three cases. A character-file failure shows the "could not be saved" page and leaves saveSlotNames unchanged. A list-write failure after a good save shows the second message but keeps the new name. Leftover temporaries for other slots and the list are gone after a save.